From the command line, the program can only print a PDF of the series or open its window. There is no way to ask which saved series are still unfinished without opening the window. A `--check` option is wanted that reports what each named series still lacks, or every saved series when none is named. It should exit with 0 when everything is ready and 2 when something is missing, so scripts can use it.

Today withoutWindow installs a quiet message handler, builds a QGuiApplication, sets the application name and hands everything to PdfCommand::run, with the program folder taken from the application dir. CommandLine already knows Help, Version and Error modes. Those are probably handled before this point, so any run without a window that gets this far is assumed to be a PDF run. A check has to branch off here, before PdfCommand runs.

I keep the check in its own CheckCommand::run. It takes the list of series files and the same ProgramFolder, so it finds the series folder the same way the PDF path does. It does not go through PdfCommand options. CommandLine needs a Check mode and a checkFiles list. The list is empty when no files are named, and then every series is checked. Combining --check with --pdf or --back-design is refused, and the error text names only --pdf. Tests should cover exit code 2 with a per-series message for every series and for named series, including an unreadable file. They should also cover exit code 0 with the summary line when everything is finished, and exit code 1 when the check is combined with a PDF.